Several places in the database code open a short-lived private SQLite connection to one file. Each repeats the same steps by hand: make up a unique connection name, add and open it, turn off trusted schema where the file comes from outside, close it, and remove it once every handle is gone. The copies have drifted apart and are easy to get wrong, for example by leaving a handle alive when the connection is removed. File creation and the first-open check for duplicate answer records should use one shared, consistent way of owning such a connection, and behave as they do today.

Two functions here manage a throwaway connection by hand. createWith builds a name from "create_" plus a QUuid, opens it through the local connect helper, fetches the handle with QSqlDatabase::database, runs migrate and then switches journal_mode to DELETE. It closes the handle and calls removeDatabase after an inner brace block ends. settleAnswerRecordsAtFirstOpen does the same with a "settle_" name. It adds a QSQLITE connection directly, runs PRAGMA trusted_schema=OFF, checks psps and Answer for any Code that appears more than once, and deletes the SettleStep row from schema_version if it finds one. It closes and removes the connection the same way.

The trouble is the repetition, not any one result. Every caller has to put the brace scope in the right place so that no QSqlDatabase or QSqlQuery outlives removeDatabase. Each one has to remember the trusted_schema pragma for a file it did not write, and has to carry a QUuid include just to make a name. Other units in the project have the same pattern, such as markOf in CodeMark and the SourceFile and ServerConnection classes used for the server move. So I want to fix it once. I'm putting a scoped owner, Database::PrivateConnection, in core/PrivateConnection.h. It takes a short label and does the naming, the closing and the removal in its destructor. openFile takes the connect options and a flag for turning trusted schema off. openDatabase goes the project's own route that createWith used through connect, so presumably the same pragmas and settings still apply; I should check that openDatabase really keeps whatever connect did.

I could write a small helper function that returns a name and leave callers to clean up. That would keep the fragile part, which is ordering teardown against live handles. An RAII object ties that ordering to C++ scope: anything declared after the owner is destroyed before it. In settle the QSqlQuery is declared after own, and in createWith the db copy lives inside the else branch. Both die before the connection is removed, so the explicit close and the extra brace block can go.

In settle, the open failure now returns fail(error, why) right away, with the text the owner reports, instead of db.lastError(). Since ok now starts true, the loop logic is the same as before with the pragma folded into the open. Passing QString() for options keeps it with no connect options, as it had. In createWith the cleanup after failure stays unchanged: a file that does not finish as a good one is still deleted. The journal_mode switch still runs on the owned handle before it goes away.

Beyond this file, the same change should reach markOf, SourceFile and ServerConnection, and each one drops its QUuid include. SourceFile's destructor still has to roll back its open read transaction before the owner tears down.

A test should pin down a few things. Settle deletes the SettleStep row only when psps or Answer holds a repeated non-null Code. It leaves schema_version alone otherwise. It returns false with a message for a file that is not a database. After both functions return, on success and on failure, no extra names remain in QSqlDatabase::connectionNames(), and Qt prints no "connection still in use" warning. createWith must still leave a single file with journal_mode DELETE, and remove the file when migrate fails.